The test sources do not follow the project's formatting style. Class definitions put the opening brace on the same line instead of on its own line. Include lists are not in alphabetical order. Long calls and comparisons run far past the column limit, while some short ones are wrapped for no reason. Trailing comments are spaced unevenly, and one-line switch cases pack the return onto the case label. The tests should read the way the configured formatter would lay them out, so that running the formatter over the tree leaves them unchanged and reviews do not fill up with whitespace noise.

In this event-filter test file, ResizeCounter and TestEventFilter open their class brace on the declaration line. The QKeyEvent include sits after QMouseEvent, although it should come before QLocale. The QVERIFY2 in fixedAspectResize packs the whole qPrintable(QStringLiteral(...).arg...) chain onto one very long line. By contrast, the QMouseEvent construction in the rightClick lambda of rightClickAndEscape is wrapped even though it fits within the limit. None of this is a behaviour problem. The code simply disagrees with what the formatter produces, so every formatter run would churn these lines.

I am not hand-tuning each spot. I am applying the formatter's output as-is. Classes get the brace on the next line. Includes are sorted. The long QVERIFY2 message breaks into one .arg per line, indented under QStringLiteral. The press event goes back onto a single line because it fits. I want no manual alternative layouts, because the point is that a later formatter pass is a no-op. That is why some wraps are undone rather than added: the line width the formatter uses is evidently wider than the old hand wrapping assumed.

The same treatment applies to the other test sources and the shared test-support header. Their switch cases get split, trailing comments are normalised to one space, and long conditions break before &&. Reordering includes is the only change here that could in principle matter, and only if a header depended on include order. These are independent Qt headers, so the order is probably harmless, but the build should confirm it. There is no new behaviour to test. The existing suites should still compile and pass unchanged, and the formatter run over these files should report no further edits.